Today views render notices by handing their own prefix and suffix strings to NotificationText, so any view can display arbitrary text as a notice. Views should only be able to ask for a known notice, such as the offline one, by its value. Unknown values should render nothing, so notices stay consistent.

Right now the Q_INVOKABLE attributedMessage takes a prefix, a suffix, a color and a dark flag from QML. The model exposes ErrorPrefixRole and ErrorSuffixRole, and the offline preview bubble hardcodes both sentences. That leaves views a way to pass in text of their own. I'll replace it with an invokable that takes the notification's raw value as an int. It looks the value up with ErrorNotification::fromRawValue and returns empty when there is no match. I'm not exposing the ErrorNotification type to QML because an int travels through roles and properties with no extra registration. The model gets a single NotificationRole, with -1 for rows that carry no notice.

QML hands over a plain int, so I must range-check it against qint16 before narrowing. Otherwise 65536 would wrap to 0 and wrongly show the offline notice. Along with this, the model's role names change, the preview passes notification 0, the view-model test switches roles, and the QML delegate requires an int notification. The data-driven test should pin 0 to the full offline text, and pin 1, -1 and 65536 to empty output.